The rules text on the help page (string 131) is drawn exactly as stored, so when it begins with blanks it sits indented instead of flush left beside the picture. It should be shown with its leading spaces dropped, so the text block lines up cleanly beside the picture.

Today the help page test expects the single text draw to carry app->GetText(131) unchanged, and the play-through test looks for that same unchanged string in the frame. The wanted behaviour is that leading blanks at the start of the rules are dropped before drawing, so the text sits flush left in its rect. The rendering code that builds this text probably needs to strip leading spaces from the string before it draws it. I still need to look at where that happens. Only spaces at the front are removed. Inner and trailing text stays as it is.

In both tests I build the expected string the same way. I take GetText(131) and erase everything up to the first non-space character. For an all-blank string, find_first_not_of returns npos, so the erase clears the whole string. That is why I also assert that the rules are not empty, so a blank resource cannot pass by accident. The rect, format flags and font checks stay as they are.